The text editor window cannot be printed through the shared printing path that the other windows now use. Printing an editor should give its current lines under the window's caption, laid out the same way as the other text windows, so that editing and printing behave the same everywhere.

The other window types are each getting a way to hand over a printable document. These are the form window, the viewer, the diagram, the plot, the results grid and the table. The editor form still has no such method. Right now it has find, replace and comment-selection, but nothing that describes what it would print. So the print job has no document for an editor window.

The editor's content is plain lines, so the job is small. I override DocumentToPrint to return a TextPrintDocument built from Tag(), Caption() and EditorLines(*Editor). This matches what the form's source-window branch and the viewer's small-text branch already do. The tag lets the text routine treat the editor by its window kind. I include the print header that declares the document types. An editor always has lines, so unlike the diagram or form window there is no null case. A test should check that the document carries the editor's tag, its caption and its current lines in order, including unsaved edits.